The track compiler and the demo each keep their own idea of what a track is. The compiler has its own list of the program's track names, its own key record and its own interpolation codes. The render code asks the sync object for tracks by string literals such as "laser1:col_r". Nothing ties these together, so a renamed track or a typo in a draw routine fails only at run time, and the compiled key layout can drift from what the program reads. I want one shared definition of the track names and key format that both sides use, so such mismatches fail at build time.

Today this file defines kTrackNames itself: a 45-entry array of strings whose count comes from kTrackCount in the compiler's header. That header also defines its own Interpolation enum, stored as int8_t with hold, linear, smoothstep and quadratic, its own Key struct with row, value and interpolation, the row/beat/bar constants, and a Track struct that holds a name, its keys, and the file and line where it was defined. Meanwhile the draw code calls sync->getValue with literal names, and kPreloadedTracks repeats most of the same strings again. Keeping three copies in step is the whole problem.

The fix is for the compiler to include the program's own sync headers, probably sync/show.h for the names and sync/track.h for the key record, and drop its private copies. checkAllTracks still loops over kTrackNames with a range-for, so the shared declaration has to be a real array with a known bound, not a bare pointer. I need to confirm that. The row constants also leave the compiler header, and I need to check that whatever still uses kRowsPerBeat or kRowsPerBar now gets them from the shared headers.

The compiler's Track has to become SourceTrack. It carries source-only data, file and line, for messages, and the program side probably has its own idea of a track, so keeping the old name would clash or at least confuse. The rename runs through SourceParser's tracks pointer and track() accessor, the duplicate-definition loop, the push_back, parseTracks and checkAllTracks. Interpolation becomes a plain int32_t in parseInterpolation's name table, its out parameter and SourceParser::defaultInterpolation, matching what the shared Key stores. INTERP_HOLD and the other constants are still used by name, so the shared header must provide them with the same meanings. I could have kept a compiler-side typedef or enum over the shared field, but that would be another copy to keep in step, which is what I'm removing.

Once the integer type is wider, the field can hold values that no name maps to. The parser only ever writes the four codes from its kNames table, so compiled output stays in range, but the program's reader now trusts the field's width and layout from the same struct. That is the point: the bytes the compiler lays out for a Key are the bytes the program reads. The aggregate initialiser for SourceParser still passes INTERP_HOLD for the default, which should convert cleanly to int32_t.

Other code has to move too. The laser, symbol and frame code should call getValue with the named constants, and kPreloadedTracks should be built from them, so the constants must be usable as const char* array elements. The live-reload path builds a vector of trackc::Track and serves a track file from memory through MemoryFile, openServed, readServed and closeServed. That needs rewriting around SourceTrack, and probably the in-memory file shim goes away if the compiled keys can be handed over directly. Any other tool that names trackc::Track or trackc::Interpolation needs a look.

Tests should pin down a few things. checkAllTracks should report exactly the names from the shared list that are missing. Each interpolation word should parse to the shared INTERP_ constant. Unknown track names and second definitions should still be refused, with the file:line message pointing at the first definition. And keys compiled by the tool should read back through the program's reader with the same row, value and interpolation.